When a save times out because another workstation has the database busy, the refusal says that workstation is writing to it. The other workstation may only be reading, for example running a long report, so the message misleads users. It should say the database is occupied.

The busy-timeout refusal currently reads "数据库正被另一个工作站写入，等待超时，本次没有写入任何内容，请稍后再试。" With SQLite, a transaction on another connection that has only read can still hold the file long enough for our write to wait out the BusyTimeout (200 in this test). SQLite does not tell us whether the holder is reading or writing. Guessing per case is not possible, so I will use one neutral wording, "占用", and keep the rest of the sentence unchanged: the timeout and the assurance that nothing was written.

The string that produces this message lives in the database error handling. I still need to find it and change it there, and update every test that compares against it, including the busy case here. To cover the reader case, the test helper gets a hold-read command. It opens a transaction, reads 合同信息, prints "reading", holds the transaction for the given milliseconds, then prints "released". A test should pin down that a save blocked by that long read gets exactly the new message and writes nothing.